The weighings list learns how many weighings there are with a plain count(*) over PESAGEM every time it reads its range. On the server that count reads every key one by one, which gets slow as the table grows. The count should instead come from a source the database keeps for the list: cheap on the server, still exact on the local file. It must follow committed saves, ignore a save given up, track deletions, and on the server come back to zero when the table is truncated.

Right now TPesagemListModel::LeFaixa asks, in one statement, for min and max of IDC_PESAGEM and for count(*) of PESAGEM. The comment says each part is answered from an index alone, but on the server a count still walks every key, so that last part grows with the table. The list reads the count under one name, VW_QUANTIDADE_PESAGEM with its column QUANTIDADE, and each engine answers it in its own way. On the local file a view over count(*) is enough, since an index answers there at once. On the server, ServerSchema.cpp probably keeps a counter table, QUANTIDADE_PESAGEM, updated by triggers and exposed through a view with that same name. If the view is missing, LeFaixa should log the error and return false so the list falls back to reading keys one by one.

A counter brings risks that a live count does not. An insert inside a transaction that gets rolled back must leave the counter where it was. Deletes must lower it. TRUNCATE fires no row triggers, so the server needs a statement-level truncate trigger to reset the counter to zero. Any code that bulk-loads rows with its own keys also has to set the counter again. EnchePesagens does this now, and other bulk paths still need a look. On the local side, the schema test should now expect two views.

I add QuantidadeDePesagens for both engines. It checks zero at the start, three after a committed batch, still three after a batch that is given up, one after deleting keys below 3, and, on the server only, zero after TRUNCATE PESAGEM CASCADE. The existing concurrent-save test also checks that the view matches the number of saves that committed.